Tile-map atlas keys are built by casting a tile position's float coordinates straight to int. When a coordinate is NaN, infinite or too large for an int, that cast is undefined behaviour and the key is unpredictable. Keys should come out well defined for every position, the same way other script-facing code converts numbers.

Today atlas_key turns pos.x and pos.y into "Tile:x,y" through static_cast<int>. For ordinary in-range coordinates that truncates toward zero, which is what the key needs. For a NaN, an infinity or a magnitude beyond int range, the cast is undefined. Positions can come from scripts, so a bad value can reach it. The project already has cocos2d::truncateToInt32 in base/NumberTruncation.h, and the bindings for XMLHttpRequest, Label and the physics handlers are switching to it. I'll include that header and use the same helper here, so one rule covers every float-to-int conversion that scripts can reach.

I'm not using heldToInt, which the filter and NanoVG code use. That is probably meant for sizes and not tile coordinates, though I still need to check what each one returns outside int range. A test should check that in-range keys are unchanged, that negative fractions still truncate toward zero, and that NaN and out-of-range values give a fixed key instead of undefined behaviour.